The zay report builds its description and each offer row out of several formatted numbers. Each number first becomes a string of its own, and then the pieces get concatenated, or appended to a string that grows as it goes. A check of a thousand requests builds thousands of rows, and formatAmount runs for every row on every keystroke of the calculator. Every such text should come from a single allocation, and the output must not change.

Right now FormatNumber and formatFixed each format into a local char16_t buffer and then copy that into a new QString. appendFormatNumber avoids the extra string by appending straight into a caller's QString. That QString still needs a guessed reserve(), and it only helps with FormatNumber, not with formatFixed. So makeZayReport's description builds three temporaries joined with +. The row code carries a long chain of += calls and caches the unit as a QString. formatAmount has its own hand-written memcpy for the same idea. I want one shape that covers all of these. The formatted text stays held in place in the header: a 64-unit buffer plus a QString that is filled only when formatFast refuses the number. A join over QStringViews then sums the sizes, allocates once and copies. FormatNumber, formatFixed and formatAmount become thin wrappers over it, and appendFormatNumber goes away, so any other callers of it still need a look.

The views must not outlive their holders. That means the cached unit in the row loop becomes an optional that lives across iterations, and the other number lives as a named local. twoDecimals returns the held text and is used inside the join expression, which is fine because temporaries last until the full expression ends. Empty parts must skip memcpy on a null pointer. Tests should pin the description text, rows for both r above 1 and r below 1, and numbers that take the general or QString::number fallback, such as zero and values of 1e18 and above.